The `render` command can set parameters only one `--set` at a time. The new `play` command saves whole presets as JSON, but there is no way to render with one. `render` should take the same preset file via `--preset`, apply it before any `--set` values, and refuse to render a preset that has mistakes.

Right now `RenderJob::run` takes the plugin's `params` and builds `settings` only from `options_.settings`, parsing each "NAME=VALUE" with `parseSetting`. The command line will carry a `presetPath` in `RenderOptions`. I read that file first with `readPresetFile` from PresetFile.h, the same reader `play` probably uses, so both commands read a preset the same way. Its values go into `settings` ahead of the `--set` loop, so an explicit `--set` later in the list overrides the preset, which matches the help text "before --set".

Warnings, such as a parameter in the file the plugin lacks, go to stderr and do not stop the render. Errors are printed line by line, then the job fails with `kExitUsage` and "the preset has mistakes; nothing was rendered", so no frames are written from a half-applied look. An empty path skips all of this. Tests should check that a preset value is applied, that `--set` wins over it, and that a bad file exits with the usage code and produces no output.